The demo installation has tests for its tables, memory files, operators and mask, but nothing confirms that its online invoice report settings are sound. Reporting should be on, with its settings file in the work directory readable and its report folder present. Every payment mode in the KOD dictionary (dictionary 02) needs a reporting name, and every article unit (dictionary 16) needs a setting, with pár and alk reported as printed and the others mapped. Without such a test, the shipped demo could start failing the program's start-up check and nobody would notice until a user runs it.

The program now checks the online invoice report settings at start, and the install checker does the same. Both read qnbnav.ini, take the site's tax number and VAT rates from QNB.MEM, and collect payment modes from KOD rows with dictionary "02". The demo fixture has no test tying its own qnbnav.ini to its own KOD table. If a mode or unit were added to the data without the ini being updated, the demo would stop at the configuration message and no test would catch it.

I am writing one fixture test in QnbdemoTest. It reads QNBNAV.INI from the QNB_WORK directory through Host and parses it with nav::ParseReportSettings, not the full ReadReportSettings. That keeps the assertions about parsed fields direct. It expects reporting on and report_folder equal to "C:\vkt\nav". It checks that the folder resolves as a directory through paths_, and that both vat_zero and vat_outside are set. Then it walks KOD with a shared data::Engine. For each dictionary-02 row it counts the mode and expects PaymentMethodOf on the fourth character of KOD to be non-empty. I also check mode 1, unlike the start-up check, which skips it because the invoice header refuses it. That is a stricter demand on the demo file, so I should confirm the ini maps it. For each dictionary-16 row I trim the unit and expect UnitOf to return "OWN" exactly for cp852 "pár" and "alk", and something other than "OWN" for every other unit.

The count of exactly 6 modes pins the fixture's dictionary, so an added mode forces a look at the ini. The failure messages carry the KOD value, with units converted from cp852 to UTF-8 so they read properly. The only include needed is nav/report_settings.h.